UI tests have no way to double-tap a list row the way the platform really delivers it. QTest's double click sends only the double-click event, so dialogs that react to the first tap, like the search and map library lists, are tested on events that never happen in real use.

This is a shared UI test-support header. Today it offers RowOf, which finds a library row by title, plus scripted message boxes and modal runs, but nothing for double taps. A test that calls QTest::mouseDClick delivers the double-click event on its own, with no press or release before it. The platform sends press, release, press, double click, release. Code that selects or chooses a match on the first tap, as CSearchDlg::OnClickMatch probably does, and the map library's list would then only see an event it never gets alone. So a test could pass for the wrong reason, or miss a bug in how the first tap and the double click interact.

I'll add a small inline helper next to RowOf that takes a widget and a point and sends that sequence with QTest: a click, a press, the double click, then a release. The header needs to include QTest for this. Callers pass the list's viewport and a row centre, for example from visualItemRect. Tests should pin down that a double tap chooses the row once and acts as the dialog expects, not twice and not never.